The tray tests are noisy to read. Almost every string goes through the long QStringLiteral or QLatin1String wrappers. Several tests also repeat the same three lines to take the shown message boxes, check that there is exactly one, and compare its caption or text. The other test files are moving to Qt's short string-literal suffixes. The tray tests should match them, and should check the single message box in the same compact way. Each test must still check exactly what it checks today, with the same outcome, so the suite stays easy to scan and consistent.

Right now the tray test file spells every QString as QStringLiteral("…") and every Latin-1 view as QLatin1String("…"). That pushes some assertions over two lines, like the IniFile ReadString comparisons at the end of exitFromTray, and the long tooltip name in hint. In closeToTray and exitFromTray, the check after a message box is also open-coded. Each one calls MessageBox::takeShown into a local list, compares its size to 1, and then compares either the caption ("确认") or the text ("保存更改吗?"). The neighbouring test files are being switched to u"…"_s and "…"_L1 at the same time, so this file would otherwise be the odd one out.

I bring in the literals with using namespace Qt::StringLiterals at file scope, after the includes. That one directive covers both _s and _L1, so I don't need to pull in Qt::Literals::StringLiterals separately. I leave QLatin1Char('a') and the QString() defaults alone. They are not string literals and have no tidier suffix form here, and the other files also keep QLatin1Char. The data rows in toTrayAndBack_data keep QString() for the empty cases and use u"menu"_s and similar for the rest.

For the message-box checks I use the shared takeOneBox helper. It takes an expected caption and, optionally, an expected text. The first call passes the caption. The second passes an empty caption and the text, which probably means "don't check the caption". I still need to confirm that the helper really skips an empty caption rather than comparing it to an empty string. It must also still fail when zero boxes or more than one box were shown, because that count is what the old QCOMPARE(shown.size(), 1) pinned down. Once that holds, the non-const local list in exitFromTray can go. The later check in that test already calls MessageBox::takeShown().size() directly and doesn't depend on the list.

The edge case I watch is the surrogate pair in hint. u"\U0001F4DD"_s still produces two UTF-16 code units, like QStringLiteral did. So split is still 126 'b's plus the pair plus 'c', and the expected tooltip stays split.first(126): cut before the pair, never inside it. The long name is still built from "Quillet [", 200 'a's and "]", and the expected result is still its first 127 characters. The Chinese menu texts such as "显示 Quillet(&S)" and "退出(&X)" come out the same as UTF-16 either way, so the comparisons keep their meaning. In nothingWrittenUntilTheProgramEnds, indexOf and contains take a QLatin1StringView from _L1 just as they took QLatin1String, so the ordering check between GridLines=0 and Theme=Office11XP and the absence of [MRU] and LastFile behave as before.

Outside this file, the other test sources need the same using-directive wherever they start using the suffixes. I can see it arriving in some of them, but the main-form tests use _s too, and it still needs a look where that directive comes from there. takeOneBox also has to live somewhere every test can include. The suffixes need a Qt version that provides Qt::StringLiterals, so I should check that the project's minimum Qt is new enough.

No test gains or loses an assertion in meaning. Every compared value, count and comparison stays the same. What should pin this down is the suite itself: the tray tests pass unchanged for both the tray and no-tray rows. A broken helper, for example one that doesn't enforce exactly one box, would show up as closeToTray or exitFromTray passing when an extra confirmation appears. So I want to be sure the helper keeps that strictness.